The program writes its file-type registration (a desktop entry and a MIME definition) into the user's data folder on every start, with no regard for what is already there. When the installation itself registers the type system-wide, the user copy is redundant, and a copy left by an older, since-deleted build can shadow it. It also overwrites an entry that belongs to another Varnel build that still exists, or one that a user-prefix install put there. The per-user registration should only be written when nothing else provides it, should clean up stale copies, and should respect valid ones.

Right now `associate` in the test builds a `FileAssociation` from the settings, registry, log and program path, points the tool search at a temporary folder, and records tool runs instead of executing them. The existing tests show that associating writes `applications/varnel.desktop` and `mime/packages/varnel.xml` under the user's data folder, runs `update-mime-database` on that `mime` folder, and sets the `.vnp` setting to "Varnel". Nothing in that flow looks at system data folders or at an entry already present, so it writes its own files unconditionally.

The root need is that the class cannot tell whether the installation already registers the type, because it has no notion of where system data lives. I plan to have the constructor also take the user data home and a list of system data folders, so the test can pass `FileAssociation::defaultDataHome()` (probably what the class uses today implicitly) and a temporary `system` folder. The alternative, reading XDG_DATA_DIRS inside the class, would make the tests depend on the machine's real `/usr/share`, which is exactly what I want to avoid. Injecting the folders keeps production behaviour derivable from the environment while letting tests control it.

The rules follow from who owns an existing user entry. If the system folders contain both the desktop entry and the MIME package, the user folder needs nothing: no files, no tool runs, no warnings. If a user entry exists, I read its Exec line and resolve the program; a bare name like "varnel" is looked up on PATH, an absolute path is checked directly. When that program no longer exists and the system registers the type, I remove our desktop entry and our MIME package, leave unrelated files such as another package in `mime/packages` alone, and run `update-mime-database` on the user's `mime` folder once so the stale type disappears from the cache. When it still exists, the entry stays as it is.

Without a system registration, an entry naming another existing executable is left untouched, with no tool runs, because another build owns it. Once that executable is deleted, the entry becomes ours and gets rewritten with our own Exec line and the setting is applied. The subtle case is a `cmake --install --prefix ~/.local` layout: the installed entry says "Exec=varnel %f", and PATH resolves that to the very program running. That entry must be kept byte-for-byte rather than replaced with an absolute path, but the MIME definition should still be written next to it, since nothing system-wide provides it.

Other pieces need to follow: `desktopEntry` and `mimeTypeDefinition` remain the canonical contents, and the fixture's `associate` must pass the new arguments. Production callers of the constructor probably need updating to pass real system folders; that still needs a look. Path resolution must cope with PATH being changed, so the test uses `EnvironmentScope` to set it temporarily.

For tests I add small fixture helpers: writing a file with its parent folders, installing a system registration, creating a fake executable in an `others` folder, and naming the user entry path. The tests pin down the empty home and no tool runs under a system registration; removal of a stale entry leaving only the unrelated package and exactly one database update; keeping an entry whose program exists; taking over once it is gone, checking the Exec line and `.vnp` value; and the PATH-resolved user install kept verbatim with the MIME file added.